Pasting a work-info header out of a message, or putting one in front, goes through the same general routine every time, even when nobody is observing and the buffer already has room. Its result must not change. The wanted outcome is that this common case gets a quicker path. Each fixed-length header should also stop spelling out the record's address, size and ownership string by hand.

Today ZroWih::copyOut hands ZroProtocol::putInFront the address of record_, sizeof record_, ZRFMT_WORK_INFO_HEADER and ZroProtocol::own(*this, record_). pasteIn does the same with takeHeader and kFacts. ZroRih and ZroDlh repeat the pattern, each with its own format and a ZroFrame in pasteIn. ZroRfh is getting a quiet path: when zrecs_quiet() holds and the buffer has room in front, it copies straight in, using roomQuietly, openQuietly and checkedQuietly. The fixed-length headers should get that benefit too. I'd rather not copy that branch into every class, so I add putRecordInFront and takeRecord to ZroProtocol. They take the record by reference, so the size and owner come from it. They probably try the quiet path first and fall back to putInFront or takeHeader.

The fallback must stay whenever the quiet checks fail. That covers an observer being present, the buffer lacking room, the record overlapping the buffer, or own returning null. The comment that the structure length is carried, not checked, still holds. A test should show that, quiet or not, the bytes, data offset, saved description and format, and error codes on short data match the old calls.